When an export to Excel is running, the progress banner can drop behind the window it was started from. A click on that window hides it, and the operator loses both the progress and the cancel button. Closing the window during an export is handled like the banner's cancel: the half export is finished and opened, even though the program is shutting down. A preview left half written by a killed program also stays in the temporary folder until some later export.

The wanted behaviour:
- The banner stays above its window.
- Closing the window ends the export quietly and leaves no file behind.
- Orphaned previews are cleaned at start-up.

Today the export shows the banner only when Opciones::progreso is null. The entry point still takes a progreso widget, and that widget takes over drawing in place of the banner. The Exportacion class also pulls in Progress.h and a timer interval for that path. Since no caller draws into a widget, I want to drop the field from Opciones, always start the banner, and document that the progreso parameter of ModExportarExcel_ExportarExcel is not read. I am keeping the parameter so existing callers do not have to change.

The banner drops behind because Dll_Display::cargar creates Lbf_CtrlDisplay with no owner. I'll give it an owner instead: the active window at the time CartelInicio runs, so the window manager keeps the banner above it. I prefer this to Qt::WindowStaysOnTopHint, which would float the banner over every application.

There are two edge cases:
- If the banner itself is the active window (started again while it is up), the owner must be its own parent, not the banner itself.
- Reparenting must keep windowFlags so the banner stays a window of its own.

A test should cover the cases with an active window and with none, checking both parentWidget and transientParent, and that a restart keeps the same owner.

For a close of the window, the TareaLarga callback currently sets m_cancelar. I'll have it set a separate m_cerrando flag instead. After escribirFilas, if that flag is set, we return without terminar. The destructor then closes the banner, discards the sheet rather than finishing it, and removes the partial file.

For orphaned previews, a borrarVistasHuerfanas function will list the temporary folder once. It reuses borrarParciales with the "Exportacion_" prefix, and ModGlobal_InicializarSistema calls it at start-up. The header comments need updating to match all of this.